Barcodes placed on a page are spooled, but when the page is played back to an output target nothing is drawn for them. They should come out as bars inside their box, with the encoded text below, just as they appear when drawn directly.

Today `dispatch` has cases for the other record kinds (lines, pictures, `Fill`, `Color` and so on), but `RecordCode::Barcode` has none. It falls into `default: return;`, so a spooled barcode record is read and then dropped. `handler_name` has no entry for it either. It ends up at the trailing `"ZZ100_Page_Out"` return, which gives a wrong name anywhere that name is reported.

I'll add a `Barcode` case to both switches, modelled on `Fill`. The first fields give the start row and column, `f[3]` is the end row, and `f[4]` goes through `number`, probably as the end column. Unlike `Fill`, the last field is not a colour: `f[5]` is the barcode's data, so it goes unchanged to `ZZ100_Barcode`, declared in the render barcode header I need to include. Colour handling around the bars is left to that renderer. A test should replay a spooled barcode and check three things: `FillRect` calls land inside the box, black is set before the first bar, and the page's own colour and font size come back afterwards.